The desktop window's page has no way to have text read aloud. Right now the host only understands a few messages, such as asking it to open an address externally. Anything else is rejected. Pages in the desktop app should be able to ask the host to speak some text, optionally giving a language and a speaking rate, and to ask it to stop speaking. Tests also need to check this on machines that have no audio device. For those runs there should be an environment setting, ZELU_SPEECH_WAV_DIR, that writes the speech to files in a directory instead of playing it.

Today `run_window` builds the WebKit window and serves the built-in assets. It wires `on_message` to `answer`, which parses the body as JSON and rejects anything that is not an object. It then handles the `open` key by checking `may_open_externally` before opening. Nothing in this path can produce speech. A page that sends a speak request gets "the host does not understand this message" or falls through to later handling. So the gap is simply a missing capability on the host side of the bridge.

I will give the window a `Speech` object from the new speech header. It is created once in `run_window` next to the window, so it lives as long as the message handler that captures it by reference. `answer` gains a `Speech&` parameter. I am keeping the message-shape convention that `open` already uses: a top-level key picks the action. `speak` holds an object with `text`, optional `lang` and optional `rate`. Any message that contains `stop_speaking` and no `speak` key calls `speech.stop()` and resolves "stopped". I am putting the speak handling in its own helper, `queue_speech`, so `answer` stays a flat dispatch. The helper resolves "queued" once the utterance is handed off. It does not wait for playback, because waiting could hold the reply for a long time.

Edge cases: if `speak` is not an object, or its `text` is missing or not a string, the request is rejected with "speak needs a text". In `queue_speech` the `is_object()` check comes before the `text` comparison in the condition. Calling `find` on a non-object json returns `end()` rather than throwing, so the lookup itself is harmless, but the order keeps the intent clear. A `lang` that is not a string falls back to "en-US". A `rate` that is not a number is ignored and left as `nullopt`, so the engine uses its default. Speak messages are checked before `open`, so a message carrying both keys speaks.

The environment variable is read with `std::getenv`, which needs `<cstdlib>`. When it is unset, `Speech` gets an empty string, which presumably means real audio output; I still need to confirm that in the speech implementation. The `Speech` and `Utterance` types, and the build entry for them, come with the other files. A test should set the WAV directory and send a speak message. It should check that the reply is "queued" and that a file shows up. It should also check that a speak without text is rejected and that `stop_speaking` resolves "stopped".